Importing large drawings spends too much time on work every entity repeats. For each entity we look up its layer, colour, paper-space and invisible flags, and extrusion one group at a time. Each lookup seems to walk the whole record again. Then we search the layer table by name, even though entities in a row nearly always share a layer. On files with many entities this adds up. The import should produce the same drawing as today, with the same visibility, layers, colours and orientation, but read each entity's common groups with much less repeated work.

Today `lookOf` reads the common groups piecemeal. It calls `integerOr(kPaperSpace, 0)` and `integerOr(kInvisible, 0)`, then `textOr(8, "0")`, then `statedColourOf`, which adds `integerOr(62, …)` and `integerOr(420, -1)`. Later `objectToWorld` calls `extrusionOf`, which is three `numberOr` calls. These accessors probably each scan the record for their code, so a plain entity is walked six or more times before its geometry is touched. `pointOf` costs three more scans per point. On top of that, every entity goes through `run.run.tables.layers.find(layer)`, a case-insensitive lookup by name.

My plan is one pass over the record in `lookOf` that fills a small local struct: layer name, stated colour, the paper-space and invisible flags, and the extrusion. I'll keep the extrusion in `EntityLook` so `objectToWorld` uses `look.extrusion` and stops rescanning. To pick up x, y and z by code in the same loop, I'll add an inline `takePoint` helper next to `pointOf` in the header. The converters can then gather their points in one loop too. I'll also rewrite `pointOf` and `extrusionOf` over it for callers that still want one point. I could have cached the accessors' results instead, but a single switch over the codes is simpler and has no state to get wrong.

For the layer, I'll give `FullRun` a `layerNamed` that remembers the last name and record it found. That means `lookOf` takes a non-const `FullRun&`. The cache compares names exactly, which is fine: a hit means the same string, so `find` would give the same answer. A differently cased name just misses and goes to `find`. The name is copied into a fixed buffer of `LayerRecord::kNameCapacity`, and only names shorter than that are remembered. Longer names always fall back to `find`. The remembered pointer must not outlive a change to the layer table, so I'll add `forgetLayer`. I still need to check every place the layer table can be modified during a run and call it there.

Behaviour can shift at the edges, so I want to be deliberate. A loop assigns on every match, so with duplicate groups the last one wins. The old accessors probably returned the first. That is probably harmless, but it is a difference. A 62 outside the range from `kByBlock` to `kByLayer` now explicitly becomes `kByLayer`. Before, the stated index was left at its default; it's worth confirming that default is by-layer. A negative 420 now stores -1 rather than leaving the field alone, which should match the default if that is -1. The paper-space check still applies only at depth 0, and invisibility applies everywhere. The extrusion defaults to 0, 0, 1, and a record carrying only 230 keeps x and y at zero, as before. `number(i)` is read for every group, including text ones, but `takePoint` only uses it when the code matches.

Related converters should follow the same pattern. The corner reader for SOLID, TRACE and 3DFACE, LINE, CIRCLE and ARC, and the VERTEX reader all still use repeated lookups; I'll move them to single loops.

Tests should pin down the following:
- an entity at depth 0 in paper space is skipped, and the same entity inside a block is drawn;
- an invisible entity is skipped at any depth;
- out-of-range and missing 62 resolve by layer;
- a 420 true colour wins;
- the extrusion is read correctly, both by default and when partially given;
- layer "0" inside a block reference takes the block's layer;
- back-to-back entities on the same layer, on differently cased names, and on a name at or over the capacity all resolve to the right record;
- after the layer table changes and the cache is forgotten, lookups return the current records.